The chance-guide tooltips in the statistics view are hard-coded English strings, so they cannot be translated. This also covers the "draw"/"draws" word in the absence line. The rest of the application's user-facing text is being made translatable, and these tooltips should follow so that a localized build shows them in the user's language. The numbers and formatting should stay as they are.

Right now guideToolTip builds its text from u""_s literals. The Counts case gives the expected value, the 95 % band and the chi-square line. The gap case gives the "absent … or more" sentence and picks "draw" or "draws" depending on whether absent is 1. None of this text goes through Qt's translation machinery, so lupdate never sees it. The free function has no QObject to call tr() on, so I'll use QCoreApplication::translate under a "ChanceGuide" context. That matches how the other non-QObject helpers are handled, such as "Operations", "TipList" and "SafeSave". It needs a QCoreApplication include.

The placeholder chain (%1–%6, and %1–%4) and the fixed() formatting stay exactly as they are, so only the source template and the "draw"/"draws" words change. I'll keep the singular/plural choice as two separate translatable words rather than switching to tr's %n plural form. That keeps the sentence template and argument order the same, though it limits languages with richer plural rules. I'm leaving the "70" inside the string literal as it is. A test should check that with no translator installed, both tooltips produce the same text as before for a sample guide. That includes absent == 1 giving "draw" and other values giving "draws", and an out-of-range number still returning an empty string.